Several lines in this test file do not match the layout the project's formatter produces. Some run past the column limit, and some break at places the formatter would not choose. A formatting check over the tree therefore flags the file, and hand-wrapped lines make later diffs noisy. The file should come out exactly as the formatter would write it, with no change at all to what the tests build, compare or report. The other source, test and benchmark files being reformatted alongside it should end up in the same consistent state.

The file holds reference computations and tests for the Haar wavelet code. In `reference_decomposition` the band-0 branch and the detail-band branch each start on the same line as their `if` or `else`, and the `else` assignment wraps awkwardly onto a hanging continuation. `WindowCase::describe` builds its string in one long concatenation that overruns the limit on its second line. In `reference_slide`, the `make_volume` call with its inline lambda sits on a single over-long line. In `SizesThatDoNotFitAreRefused`, the second `EXPECT_TRUE(ended(...))` breaks its arguments differently from the first one just above it. None of this is a logic problem. It is only layout that the formatter rejects.

I want to rewrite only what the formatter would rewrite. I will put the `if (band == 0)` and `else` bodies on their own lines and keep them as single statements without adding braces, because braces would be a style choice beyond what the formatter does. I will break the `describe` concatenation before the final `std::to_string(desc.feature)`. The `ima3Du1 window =` declaration goes on one line and the `make_volume` call goes on the next. For the window check I will pack `*r.window ? 1 : 0,` onto the first line so it matches the whole-image call above it. Hand-tuning these breaks differently would just be undone by the next formatter run, so I will match its output exactly.

The risk to watch is a reflow that silently changes meaning. The cast and the `total / 8 + 128` arithmetic must stay intact. The lambda captures and the `in.at(k + x, j + y, i + z)` indexing must be untouched. The ternaries passed to `ended` must keep the same operands. I will check each reflowed statement token by token against its old form. The same reformatting touches the tool test, the benchmark, the library source (where `<cstdio>` and `<cstdlib>` swap into sorted order) and the co-occurrence test. Those need the same care. The `features_of` rewrite there is more than whitespace, so it deserves its own review rather than a quick pass.

No new test is needed. The existing HaarWavelet tests should pass unchanged, since the reference outputs and the refusal messages are computed exactly as before. The formatter's check mode run over this file should then report no differences.